Each tool palette (stamps, cross-reference, review note, sign-off, highlighter) carries its own copy of the same window procedure, close handling and open sequence. That sequence is: create the window, add controls, refresh status, apply fonts, show it. The copies drift and are tedious to keep aligned, so a fix to closing or opening must be repeated in every palette. I want each palette to declare only what is particular to it: title, style and geometry, its controls, its commands and what closing does to its own tool. Behaviour users see must not change.

Today the stamp palette's PaletteProc first offers the message to HandlePaletteMessage and then switches on it itself. WM_CLOSE and the kCloseId command both call Close, which disarms the stamp tool when toolState is Stamp, destroys the window and forgets it in the palette slot. WM_COMMAND for ids in the range [kFirstStampId, kFirstStampId + kStampCount) sets stampSettings.stampIndex, arms ToolState::Stamp and refreshes the status. WM_DESTROY also forgets the window. OpenStampPalette calls OpenPalette, bails out on nullptr, adds controls, refreshes, applies fonts through EnumChildWindows and shows the window. The other palettes repeat nearly the same code, and that repetition is the real problem.

I'll split each palette into a plain description and move the shared mechanics into the kit. The description is a PaletteDesign holding the slot, the window spec, AddControls, the refresh function, a RunCommand hook, the close id and a BeforeClose hook. The kit then handles the messages in RunPaletteProcedure and the open sequence in ShowPalette. For stamps, BeforeClose keeps only the disarm step. RunCommand keeps the range check and returns false for anything outside it, so unknown commands still fall through to default handling. I considered letting each palette keep its own switch and just calling a shared Close helper. That would still leave WM_DESTROY handling and the open sequence duplicated, so the table-plus-hooks approach is worth it. BeforeClose takes the window because the review-note palette reads its text field before closing. RunCommand takes it because ArmTool there needs the window.

The shared procedure has to preserve the current order. On close it runs BeforeClose, then destroys and forgets. On destroy it forgets again. HandlePaletteMessage must still get first look. The open sequence must still stop when OpenPalette returns null. The stamp palette's comment about there being no Place button stays with RunCommand. The highlighter palette also moves its ControlRow loop into a shared helper, and the kit header probably needs the new types declared.

Tests should pin down the following. Choosing each stamp sets the index and arms Stamp. Closing by the system menu or by kCloseId disarms only Stamp and keeps the chosen index. Another palette's armed tool is untouched. Reopening after a close works because the slot was cleared.